Reading a pack's index.txt has rough edges. A file saved by a Windows editor begins with a UTF-8 byte-order mark, so its first line can't be parsed. When a line is rejected, the message repeats the file name or size exactly as written. Control bytes or terminal escape sequences then go straight to the user's terminal, and an embedded NUL can cut the message short or end the name the system opens early. Such files should load, and every error message should show what the file contains in a visible, escaped form.

Today ParseLine builds its error text by pasting the raw fields between quotes, as in "the file name \"" + line.fileName + "\" ...", and LineText pastes the source name the same way. The file name check rejects / and \ plus "." and "..", but it lets a NUL byte through. The parser never strips a leading byte-order mark, so a file beginning with EF BB BF has a first line whose index field is not all digits.

My plan is to send everything quoted from the file through one quoting helper built on PrintableText. That helper probably lives in a shared text-escape header, since the JSON string test seems to move out of the CLI tests. This keeps the escaping in one place rather than each message picking its own. A backslash now appears doubled, so the existing expectation for "sub\\a.png" has to change to the escaped form. The NUL needs the fix in both places. The separator check must use a three-byte string_view so the NUL really counts as a forbidden character; a plain C string literal would stop at it. The quoting must also print it as \x00, so the message keeps going past it. A byte-order mark at the very start gets dropped before lines are split, and only at the start.

Line numbering is the edge case to watch. Stripping the mark must not shift line numbers, and CRLF handling must still work on that first line.

The tests should pin down a mark followed by "7,ok.png,2x2\r\n", parsing to index 7 and "ok.png". They should also cover a name holding ESC, BEL and a tab, and expect \x1b, \x07 and \t in the message. The NUL cases need std::string literals ("s") so the NUL survives into the input, which means changing the bad-line table's first column from const char* to std::string. One NUL case goes inside a file name and should be refused as not a file in the folder; the other goes inside a size. The loop then concatenates the line directly.